The random-command soak test for the main window has fallen behind the app. The save-picture dialog now offers enhanced metafiles, Windows metafiles, SVG and PNG. The test only exports the first two, and it accepts only the Windows-metafile refusal for a network that is too large. The loop also never lets the window's event loop run between commands, the way a real session does. When the memory bound fails on a long run, there is only one end figure, with nothing to show whether memory climbs or levels off. I want the soak run to cover all four formats, behave like a real session, and report memory over time.

Today `ExportMetafile` flips a coin between `random.wmf` and `random.emf`. If no message appears, it insists on a non-empty file. The only refusal it forgives is the Windows one: exactly one message containing "does not fit a Windows metafile" and no file written. The main loop draws a step, runs it, and paints into a `TRecordingCanvas`. After the first tenth of a timed run it records `settledMegabytes`. At the end it checks that resident memory stays within 128 MB of that figure.

The export now writes whatever the window shows, and the filter lists four kinds. So the random export should pick uniformly among `random.emf`, `random.wmf`, `random.svg` and `random.png`. A huge loaded network may be refused by formats other than WMF, probably with different wording. I will drop the Windows-only condition. A lone message with no file on disk counts as a refusal if it contains " does not fit " or "too far". I keep the spaces around the first phrase so an unrelated message is less likely to match by accident. Pinning one exact text per format would be brittle here, since this test never inspects the chosen format's message. Exact texts belong in the focused file-command tests, which check signatures per format. Anything else still fails: a second message, a message together with a file, or silence with an empty file.

The bigger concern is memory. In the application, control returns to the event loop after each user command. Posted repaints, layout requests and `deleteLater` objects are handled there. This loop never gets there, so those could pile up over a long run and look like a leak in the window. I will call `QCoreApplication::processEvents()` after each step, before painting. I prefer this over flushing only deferred deletes, because it mirrors a real session more broadly. I should still check how deferred deletion behaves when no outer loop is running. If objects still accumulate, the memory report will show it.

To tell growth from a plateau, a timed run prints resident memory at 60 seconds and then every 120 seconds. It uses `std::cout` with `std::endl`, so lines are flushed even if the run is killed. At the end it prints the settled and final figures before the same 128 MB check. I take the final reading once so the printed value and the checked value are the same number. Runs bounded by `kCommandCount` have `seconds` at zero, so they print nothing and skip the memory check as before. This needs `<QCoreApplication>` and `<iostream>`.

The test itself pins the behaviour. Every export either yields a non-empty file or one of the accepted refusals with no file, whichever of the four formats is drawn. Memory at the end stays within the margin of the settled figure. The periodic lines are diagnostics, not assertions.